The "change" command has two gaps to close. First, with the alphabetical sequence setting (WallpaperSequence=2), it should visit every candidate picture exactly once in the order "candidates" lists, then wrap around. That must hold even for file names that are not UTF-8 or that contain a tab, a line feed or a backslash, all of which are legal on Linux. Second, when the settings file cannot be written, "change" should still set the wallpaper but report the failure, naming the settings file, and exit with status 1. A lost position in the sequence should never pass silently.

The alphabetical sequence only works if the name stored as the last shown picture can be found again exactly on the next run. If that name passes through a text or line-based form that rewrites or drops bytes, such as invalid UTF-8, a tab, a line feed or a backslash, the lookup probably misses. The sequence then restarts or skips, and the weak spot still needs a look in the settings store and the sequence code. Separately, "change" probably ignores a failed settings save and exits 0. The next run would then repeat the same picture with no hint as to why.

For the test, I create one file for each awkward byte case next to the pictures FileThePictures files, giving eight candidates. I take the order from "candidates", stripping the "Nature\t" prefix. I then run "change" nine times, once past the end, and expect each output to match the next entry in turn. Because the expectation comes from the program's own "candidates" output, the test does not fix how such names are printed, only that "change" and "candidates" agree and that none is lost.

To make the settings file unwritable, I put a folder with a child in its place, under the "Tellbrook" config directory. A permission trick would not hold when the test runs as root, and the database tests use a file size limit for the same reason. The test pins down four things: exit status 1, stdout still beginning with the chosen picture's path under the pictures folder, stderr naming the settings file path, and the bitmap still existing.